When a chat turn streams its answer to a client that reads slowly, the client can lose parts of that answer. The bus never waits for a reader. Each subscriber has a bounded queue, and when the queue is full the event is silently dropped. That is right for the shared bus, where one stalled browser must not slow anyone else. It is wrong for a turn's own bus, whose only reader is that turn's stream. There, the answer should reach the client whole no matter how long the client pauses. A client that has gone away must still never leave the turn stuck.

Today `Bus::Publish` takes the bus mutex and calls `offer` on every member's queue. `offer` appends the event unless the queue is full or closed, and it never waits. A full queue therefore means a lost event for that subscriber. The header comment says this outright: a stalled browser connection can never slow the model stream. That promise still matters for the shared bus. But a turn's private bus has one reader, and a dropped step event there means a gap in the answer the client sees.

I want the choice made when the bus is built. A default of drop keeps every existing caller unchanged, and a waiting mode is used for a turn's bus. On the queue side I need a blocking offer. It waits on a second condition variable, `room_`, until the queue is closed or holds fewer than `capacity_` items. It returns false if the queue was closed while it waited. Every place that removes an item has to signal `room_`. In `try_pop` and `pop` I release the lock before calling notify, so the woken publisher does not wake up only to block on the mutex. `close` must also notify `room_`, or a publisher held on a queue that is shutting down would wait forever.

A reader that simply disappears is the dangerous case, because the turn would stay held. So I give the reader a way to give the queue up. This call closes the queue, empties it, and wakes both condition variables. It can be called more than once and from any thread. I swap the items out under the lock and let them be destroyed after it is released, so event destructors never run while the lock is held.

In `Publish`, waiting must not happen while holding `state_->mu`. Otherwise the reader could not cancel its subscription, and `Subscribe`, `Join` and `subscriber_count` would all stall behind one slow reader. So in wait mode I copy the member queues' shared pointers under the lock, release it, and then block per queue. A queue that closes in between refuses the event through its closed check, and holding the shared pointer keeps it alive. The cost is that one slow reader delays delivery to later queues on the same bus. That is acceptable, because a turn's bus has a single reader. Drop mode keeps its original shape exactly. `New` gains the same parameter, with the default left at drop so existing callers are unaffected. Where turns build their buses probably needs a look, so that each turn asks for waiting.

A test should publish a few hundred events from one thread while another pops them, and check that every step arrives, in order. A second run should publish with nobody reading, wait until the queue reaches `Queue::kCapacity`, and then abandon it. The publisher thread must then finish, and the queue must report finished.